In the file dialog, when the list is read again without a new folder being shown (another program adds a file, or the user picks another type of file), the new rows never get their details filled in, the columns are not refitted, and name completion still offers the old names. A re-read list should behave exactly like a freshly shown folder.

Right now FolderLoaded does all the row work. It collects the shown names for the completer, resets filledRows_, fits the columns, and starts detailsFill_. It also shows either the error message or the list, and it clears entryName_ and entryPath_. The trouble is that FolderLoaded only runs when a folder is loaded. When the list view's model is reset for some other reason, such as a file appearing in the folder or the type filter changing, nothing refreshes. The rows keep empty ColumnTexts and the completer keeps a stale list.

I'll move the row part into a new ListChanged and connect it to the active view model's modelReset, guarded like the timer. FolderLoaded keeps the error or list switch and the clearing of the entry name. That clearing belongs to browsing to a folder, not to a re-read, which must not discard what the user typed. I'm assuming a folder load also resets the model, so ListChanged still runs then; I need to confirm that. I also need to check that the active view's model doesn't change later, because the connection is made only once, before HandleNeeded. The test should add a file from outside and then switch the type. After each change it should check that every row gets its details and that the completer's string list equals the shown names.